The host program only knows the library path that was baked in when it was built, so after installation it can point at a build tree that no longer exists. It also has no way to report its version. It should find the library that is installed or built alongside it by default. It should also answer `--version` with the version it shares with the library, so users and packagers can check what they are running.

Right now Options::lib is initialised from TORVEL_LIBRARY_PATH, a compile-time constant. That works when running from the build directory, but an installed host keeps pointing wherever the build happened to be. I'll move the choice into torvel::host::defaultLibrary(), declared in a new defaultlibrary.h. It can prefer an installed copy and fall back to the built one. How it locates the installed copy still needs working out in that helper. Keeping the decision out of main's option parsing keeps parse() simple and lets the lookup be tested on its own. The usage text changes to say "installed or built".

For --version, I print "torvel-host" followed by TORVEL_VERSION and exit 0, just as --help does. The usage text notes that the host and libtorvel.so share the version. That only holds if the type library descriptor takes its major and minor from TORVEL_VERSION_MAJOR and TORVEL_VERSION_MINOR rather than a hard-coded 1.0, so that changes alongside. The library also registers itself by the name it was loaded under, with only its folder resolved. Then a registry entry made through the soname link survives an upgrade. Tests should pin down that the --version output matches TORVEL_VERSION and that the typelib reports the same major and minor. They should also check that the registered path stays a symlink name and that the edge cases of a root or relative folder are handled.